Every call into a module currently copies the caller's whole pattern matrix into a freshly allocated host array before the module sees it. The modules only read these inputs, so for large pattern sets, or for ensembles calling several members, the copy is wasted memory and time. Inputs should be read where the caller keeps them. A module that returns one of its inputs must still hand back values the caller owns.

Right now `host_patterns` creates a double matrix with `mxCreateDoubleMatrix` and then `memcpy`s `patterns.values` into it. Every read path in the host shim goes through `array->real`: `mxGetPr`, `mxGetScalar` and `values_of`. An empty `real` also doubles as the test for "no data". I'll give the array an optional `borrowed` byte pointer and route reads through `detail::real_data`, so that `mxGetPr` hands back the lender's pointer. Emptiness then has to be judged from `element_count` plus whether either kind of storage is present.

The alternative is a copy-on-write wrapper around the caller's buffer. It doesn't fit, because modules never write their inputs. The real hazard is ownership. `take_output` copies a slot the call didn't create, such as an input. A plain struct copy would keep the borrowed pointer, and that pointer dangles once the lender frees its buffer. So the copy must move the bytes into `real` and clear `borrowed`.

`borrow_matrix` still has to reject dims whose size overflows. It should also accept zero rows with a null pointer. The test should check several things: the pointer identity, the dims, the scalar read, and an in-call read. After the lender is mutated and freed, a returned input should keep its original values, and an empty borrow should read as no values.